Several dialogs repeat the same few lines to translate their controls and set a translated caption. Some also repeat how they find the active view from the main frame, and how they parse a whole number from an edit box. Each copy can drift from the others. The wanted outcome is that each piece of shared dialog behaviour lives in one place and every dialog uses it, including the demo settings dialog.

Today CDemoSettingDlg::TranslateTexts calls TranslateWindow with the document's language. It then looks up a caption with m_pDoc->GetText keyed on m_nIDTemplate and sets the window text if the caption is non-empty. The FFT, pass/fail, pulse-width and intensity dialogs carry the same block. Several of them also repeat the frame-to-active-view cast, and the average and pass/fail dialogs each keep a private strtol wrapper. I am moving these into a shared app/DialogSupport header. It provides TranslateDialogTexts taking the document and the dialog, ActiveKelvaneView, and ParseWholeNumber. It replaces LanguageDialogAdapter in the includes.

This dialog only needs the translation helper, so I swap the include and make TranslateTexts one call. The early return when m_pDoc or the widget is missing stays in place. The helper must keep the rule that an empty caption leaves the template's title alone. A test should check that a missing caption keeps the original title and a present one replaces it, with control texts translated either way. The other dialogs drop their now-unused FrameWnd, WinApp and cerrno includes. I should check that nothing else still needs LanguageDialogAdapter directly.